The tune-length finder puts a looping tune's TIME where its whole machine state repeats, and that can come a full pass of the body after the music has actually started over. Tunes that read RANDOM or VCOUNT, stereo tunes whose second chip differs from the first, and notes held for good are not handled reliably either. TIME for songs with an intro and a looping body should land where the sound starts repeating. Silent bodies should count as an end, and held notes as a one-second loop. The tests should check the written TIME line and agree with libgme frame for frame.

Today the test builds each song from one fixed pattern: 300 bytes of tones from AUDF $40 upward, with the speed in byte 31. It plays these through three test players, including mpt. Every song then has the same shape, 256 module bytes played for two calls each, and the expected length is always 512 frames. Those cases never tell "the sound repeats here" apart from "the machine repeats here", so they cannot catch a TIME placed a whole body too late. Their TIME line is also empty, so the exact text goes unchecked. The libgme comparison is loose as well. It looks only at frames of a steady tone, accepts a match anywhere within two frames of one loop earlier, and requires just more than 50 such frames. A TIME that is a few frames early or late would pass.

I want songs that separate the cases. I'll describe a song as a list of steps, where each step is AUDF1/AUDC1 for both chips. A song is an intro of low notes followed by a body of pseudo-random high notes, and bytes 0–3 of the song header point at the body and the end. With 300 steps of intro and 700 of body, step 300 sounds at frame 301 and again at 1001. The right TIME is then 1001 frames, not where the player's counters realign.

The other cases each target one weakness. In stereo.tm8 the first chip repeats every 350 steps but the second chip plays 700 steps of its own, so a finder that hashes only one chip would pick a period that is too short. The old sound() hashed 2 × kRegisters bytes starting at pokey[0], which probably does not cover the second chip reliably. In inner.tmc, at two calls a frame, the body contains 250 notes twice and then 200 others. An inner repeat must not be taken for the loop, and the expected TIME is 1000.5 frames. In silent.cmc the body is all AUDC $A0, so it should report Ends at frame 301 rather than a loop. In held.tmc a single step is held for good from frame 301, and held_counter.com holds a note beside a counter. Both should report a loop of a second, 351 and 150 frames, matching the new minimum loop length. The finder's constant for that minimum should cover these held notes, not only loops found from the registers alone. random_loop.com and random_notes.com exercise RANDOM. One reads RANDOM into memory but still loops at 250 frames; the other draws notes from RANDOM and must stay Unknown. The mpt player is dropped, since the cmc and tmc players cover the song cases. The ends.com expectation becomes 199 frames with its TIME line to match.

Every case now has a TIME line, so I'll check it unconditionally; never.com and random_notes.com expect the empty string. I considered keeping the tolerant libgme check and only adding cases, but tolerance is exactly what would hide an off-by-a-body placement.

The new libgme check compares every frame from at + 1 onward against the frame exactly one loop earlier. It starts at at + 1 because a frame holds the tail of the previous call. It also compares right-channel zero crossings, so stereo differences count. To pin placement from the other side, when there is room (at ≥ loop + 3), frame at − 3 must not already match its counterpart a loop earlier. That catches a TIME placed too late. The similarity test is shared by both channels: rms within 5% plus 30, and crossings within 2 plus one-twentieth of the count.

Elsewhere, the finder has to hash both chips and include timing once RANDOM or VCOUNT is read. It also needs to place a loop at the earliest call where the sound registers repeat with their smallest period. The test players probably need the new song format, with the body pointer and end pointer in the header.